In the exact-numerics query cases, the script's output after the aggregate that raises the "null value eliminated" warning lacks a "(1 rows)" row-count message before the next result set. Clients that count statements or rows by these messages get out of step. The row count should be reported.

The expected output for this case runs from the "cols s,a" result and its single row to the null-elimination warning (kNullsEliminated), then straight to "cols d". A "(1 rows)" message is missing at that point. The same case already expects "(2 rows)" earlier, so row counts are normally reported. Near the warning, one is probably being dropped. The cause may be that raising the warning replaces or resets the pending row-count message, or that the statement feeding AllAmounts doesn't report its count. I still need to trace which statement produces this count and where the message is lost.

I'd rather fix the engine so the warning and the row count are both emitted, in order, than loosen the expectation. The test should then pin the exact sequence: the warning, then "(1 rows)", then the "cols d" result with 19.00 and -1.00. Other cases that expect kNullsEliminated should be checked for the same missing count.